When one trainee logs out and another logs in during the same run, the settings they see and save are not cleanly their own. Reference mode, alignment mode and image size live in one object shared by the login dialog and the settings dialog, not with the logged-in trainee. Each trainee's session should carry its own settings, so the menu entry and the settings dialog follow whoever is logged in and OK writes only to that trainee's file. The dialogs' inner widgets should also stop being public fields, while the existing login and new-ID tests keep working.

Today the login and new-ID tests reach straight into the dialogs. They read and write `f.login->ID`, `f.login->Password`, `f.newId->OKBtn`, `f.newId->rePassword` and so on as public members. After a successful log-in they check the defaults on a settings object held by the fixture: `f.settings.referenceMode`, `f.settings.trackBarPosition`, `f.settings.sizeCaption()`. That fixture object stands for the design's real weakness. A single settings instance exists beside the dialogs, and whoever logs in writes into it. The settings dialog, `TPagesDlg`, takes it in its constructor as `TPagesDlg(paths, settings)`. So a second trainee in the same run works with state the first one left behind.

I want the trainee session to own its settings. `TraineeSession` will expose `settings()`, and the settings dialog will be built from paths alone, reading what it edits from the session it is given through `setSession`. With that, the fixture's separate settings object has no reason to exist. In this file, the post-login assertions move to `f.session->settings()`. They still expect reference mode off, alignment mode off, track bar position 10 and the caption "1.0倍". Those defaults are what a fresh ID must get, so that check should stay exactly as strict.

I am also taking the widget members out of the dialogs' public surface. Every place that builds a session from a form now has to go through the session instead of peeking at shared fields, and public widget pointers make that easy to get wrong. Tests still need the real controls, though. They compare `focusWidget()` against specific fields, click buttons, and send Escape and Return keys. A `friend` declaration per test class would tie the dialogs to test names. Sprinkling `findChild` through every test would scatter the object-name strings. Small control-lookup views are the better fit: one for the login dialog, one for the new-ID dialog, one for settings. They resolve the named children once and expose them under the same names as before, so the assertions read almost unchanged. The fixture offers `ui()` and `newIdUi()` for brevity, and `typeNewId` builds the view once rather than per field.

One edge case is pointer identity. The focus checks compare `focusWidget()` to the looked-up field, so the view must return the very child widgets the dialog uses, not copies or wrappers. Building a fresh view on each `f.newIdUi()` call is probably cheap enough for tests. It also stays correct if a dialog is hidden and shown again, because nothing is cached across calls. The layout checks that pass `f.newIdUi().Password` back into `styleHint` for the password character still need a real `QLineEdit*`.

Other places have to move with this. `LoginFixture` gains the accessors and must expose the session, probably as an owning pointer filled in on log-in. The login test's `typeAndPressOk`, the settings-dialog test's fixture and its `PageControl1` tab checks, and the program-windows test's `logIn` helper all switch to the views. The settings test fixture drops its own settings member and reads through the session.

The tests here should pin down the existing behaviour through the new route and nothing looser. After creating "Hanako", login focus lands on Password with the ID filled in. A taken ID clears all three fields and refocuses ID. A password mismatch keeps the ID and refocuses Password. Cancel and Escape clear what was typed, while the close box keeps it. The session must also report default settings after a new ID logs in. A separate test, where two trainees log in one after another, should show that each gets their own settings and that OK saves only to the current trainee's file.